The FFT tests check the power spectrum only against a double-precision reference within a relative tolerance. Differences in rounding or summation order in the spectral estimator, such as how the window energy is accumulated, the order of the folded power terms, or the final divisor, would still pass unnoticed. So would a record segment that reads stale data past the record's end, or a wrong power-of-sixteen scaling in FFTEXE. I want tests that pin SPCTRM's output bit for bit to its documented single-precision steps, and that pin FFTEXE's normalisation exactly for each transform size n.

Today the only spectrum check is PowerSpectrumMatchesDoublePrecisionReference. It keeps the worst absolute error per record and requires it to stay below 1e-4 times the peak. That tolerance is right for asking "is this a power spectrum", but it absorbs anything at the level of float rounding. If the window energy were summed in a different order, if the four folded terms were grouped differently, or if the divisor were computed as 4M·E in a different precision, the test would not move. The estimator's contract is its exact single-precision arithmetic, so the test should state that contract directly.

I could tighten the tolerance, but no fixed epsilon separates a legitimate result from a reordered sum. Instead I will write the estimator step by step in float. The window is 1 − |((j−1) − M)·(1/M)| with its energy summed in order. Three M-point segment reads fill the real parts, then the imaginary parts, of the first and second halves. Each complex pair is multiplied by its window weight, then the reference FOUR1_plain loop runs. The fold adds ((a² + b²) + c²) + d² from left to right, and each term is divided by (4M)·E. With that in place I can demand ASSERT_EQ on every PWR entry. FOUR1_plain, random_floats, make_record, run and RecordingConsole are probably already helpers in this file, but I should confirm their signatures before relying on them.

For the edge cases I want several shapes. A record filling both halves covers the n = 0 case, with used equal to 2M at M = 128 and 1024. A record populating only the rising flank covers n ≥ 1, with 512 of 2048 and 1024 of 8192 points. The largest transform, M = 32768, is the third shape. The segment reader must treat indices past Total_Npts as zero, so I fill XREC beyond 2M with 777. Any leak of that value would break equality loudly. The transcription also checks that exactly 3M values were consumed. I round the inputs to integers via nearbyint(x·20), so they are exact in float and any mismatch is in the arithmetic, not the data. SPCTRM should write nothing to the console here, so I also assert that the console text is empty.

The second property is FFTEXE's scaling. After the estimator it multiplies by 16^(n−4), computed in double and rounded to float. I run one record through run() for n in {0, 1, 3, 4, 5, 6}; the record's comment gives 890 used points and NFILL 1024. For n ≥ 1 I preset NFFT = −n so no prompt appears. For n = 0 I set NFFT = 0 and NFCALL = 1 and script the answer "0". In each case I assert that NFFT ends up equal to n. I then recompute the estimator from the resulting XREC and Total_Npts with M = Total_Npts/2. For n = 4 I expect the estimator output as is, since the scaling there should be the identity. For every other n I expect the estimator output times the float-rounded scale.

FftState carries MAXFFT-sized arrays, so I allocate it with make_unique instead of on the stack, which needs <memory>. No production code changes with these tests. If either property fails, that shows a real divergence in SPCTRM or FFTEXE, not something the test should tolerate.

Together the tests pin down bitwise equality of PWR(1..M) with the written-out float steps, zero reads past Total_Npts, consumption of exactly three segments, a silent console, and exact 16^(n−4) normalisation across n, including the interactive n = 0 path.